The GUI sources drift from the project's formatting rules. Short functions are squeezed onto one line in some places and written out in others. Trailing comments on neighbouring constants are aligned unevenly. Include blocks are not in sorted order, and long calls wrap in inconsistent places. Every run of the formatter over these files therefore produces unrelated churn, which buries real edits in review. The wanted outcome is that the option-menu code, and the GUI files that change with it, already match the formatter's output. Behaviour must stay exactly the same.

In the option-menu file, several small functions are written with their whole body on one line. These are the anonymous-namespace helpers `startsWith` and `shownText`, and the members `isSeparator`, `isTitle`, `setPrefixNumbers`, `looseFocus` and `colourEditField`. Other functions in the same file are already written out over several lines, so the file mixes two styles. The trailing comment on `kMaxText` is also padded one column further than the one on `kMaxEntriesForColumns`, so the two don't line up. Sibling GUI files have the same problems. Text-label, text-edit and menu-scheme code also use one-line bodies. One view and one test have their includes out of alphabetical order. Some long calls in the text-edit code, such as `CreateWindowExA` and `SetWindowLongPtrA`, and a long `drawItem` signature in the menu-scheme code, break at different points than the formatter would choose.

The cause is that these files were written or edited without running the formatter, so its output now differs from what is checked in. I want to reformat every affected file in one pass and change no tokens. Fixing only the lines I happen to touch later would keep the diff noise alive indefinitely. Hand-tuning the layout to my own taste would just be undone by the next formatter run. So every short function gets its body on its own line, the trailing comments are realigned, includes are sorted, and long argument lists are rewrapped the way the tool wants.

The main risk is slipping in a semantic edit by accident, so I keep every body character-for-character identical. For example, `startsWith` keeps comparing exactly two characters via `text.compare(0, 2, prefix)`. `shownText` keeps skipping two characters, and `isSeparator` still tests for equality with "-". Reordering includes can expose a header that quietly depended on an earlier include, so the test that now includes gtest first and `ControlTestSupport.h` last needs a build to confirm it still compiles. The splash-screen view needs the same check after moving `CDrawContext.h` ahead of `CFrame.h`. Other GUI files may share the same drift and probably deserve the same pass.

No new behaviour needs testing. What needs pinning down is that the existing GUI tests still build and pass unchanged. Running the formatter over these files afterwards should produce no further changes, which confirms the checked-in layout now matches its output.